Our labels ask for "Tahoma". On Linux that currently resolves to Wine's Tahoma, which renders badly at small sizes. Bold looks no heavier than regular, and the slash is so wide that "/tmp/ home" shows a gap. Text should render crisply at 11 to 19 pixels, with real bold and normal line spacing.

Today EnsureTahomaFont returns true if fontconfig already knows a Tahoma. Otherwise it registers Wine's tahoma.ttf and tahomabd.ttf with addApplicationFont, and it returns true when either file loads. That Wine face is the cause of the trouble: its bold carries no more weight than its regular, and its slash opens a wide gap. Loading it harder or from another path would not help. I will stop using it altogether. If a Tahoma is already in fontconfig I keep it. Otherwise I insert substitutions for "Tahoma": DejaVu Sans Condensed first, because its widths are close to Tahoma's, then DejaVu Sans. Each one goes in only if QFontDatabase::families lists it. The function returns false only when none of these faces is installed, and then Qt picks whatever it likes. The header comment needs rewriting to match.

The old test checked that QFontInfo reports "Tahoma", and that no longer holds for a substitute, so it has to go. In its place the test should render text at 11 px, at 1x and 2x. It should check three things: bold ink is clearly darker than regular, "a/b" opens no wider blank-column gap than "ab", and lineSpacing is at least 13.